Saving a game to a chosen file works only by going through the Save Game As file dialog. Tests and other callers cannot write a game to a known path without that dialog. A direct save-to-path entry point is needed, so saving can be exercised and reused without user interaction.

Today mnuSaveGame_Click asks QFileDialog::getSaveFileName for a path. The starting folder is gameFolder_, or the autosave folder when that is empty. If the user cancels, the method returns. Otherwise it appends kGameFileSuffix when the path lacks it, remembers the folder in gameFolder_, and goes on to write the file. Everything after the dialog depends only on the path, but no caller can reach it without the modal dialog. That is the gap: automated tests cannot pin down the save behaviour.

I'll split the method at the dialog. The click handler keeps the dialog and calls a new public SaveGameAs(QString path) only when the path is non-empty. SaveGameAs takes the string by value because it may add the suffix to it. The header needs the declaration, with a comment saying it adds ".caldrix" when missing and shows a message when it cannot write. A test should save to a path without the suffix and check that the file gets the suffix and that gameFolder_ is updated. It should also cover a path that cannot be written, expecting a message.